Narrow entry names are not treated like wide ones when checked for Windows device names. A byte-form name such as "COM" or "LPT" followed by a superscript digit (0xB9, 0xB2, 0xB3) is accepted, while the wide form rejects it. Both forms should reject these names the same way, because Windows opens them as devices.

Right now the char overload of IsDeviceDigit accepts only '1' through '9'. The wchar_t overload also counts 0xB9, 0xB2 and 0xB3, the ISO 8859-1 superscripts that Windows treats as digits in COM and LPT names. A narrow name goes through the ANSI code page, and code page 1252 and its neighbours map those bytes to the same superscripts. So a narrow "COM\xB9" or "lpt\xB3" passes the check and still opens a device. I cast to unsigned char before comparing, because on platforms where char is signed, a plain char holding 0xB9 would never equal 0xB9. I am not building an actual code-page conversion. Checking the byte values directly keeps both overloads matching the same set.

The tests need to feed the narrow and wide checks the same name. The Wide helper currently builds a wstring straight from the chars, which would sign-extend these bytes. It should map each unsigned byte to the wchar_t of the same value. The unsafe list should gain "COM\xB9.txt", "sub/LPT\xB2" and "lpt\xB3", and each of those must be rejected by both forms.